Several driver source files for the Xarn and Gavra adapter families each define their own private helper that reads a 32-bit MAC register, discards the status and returns the value, or zero. The copies are identical, and keeping them in step is error-prone: any change to how a failed register read is handled has to be repeated in every file. I want every register read in these files to go through one family-wide routine, with no change in observable behaviour. That includes fuse decoding, descriptor-cache and packet-buffer reads, statistics, buffer sizing and OTP status.

In this Xarn file, a file-local `Read` wraps `AdlReadMacRegister32`. It starts `Value` at 0, ignores the returned status and hands back `Value`. Callers use it to decode the fuse pair in `SiliconInfo`, to read the packet-buffer data register, and to read and poll the cache page register and the TX cache line register. It also reads the cache data registers, including the indirect RX path. The same body appears in the Xarn statistics file and in at least two Gavra files. There is nothing wrong with any one copy. The problem is that there are several of them.

I plan to delete the local copy and call `_AdlXarnReadMac32` at each site. Gavra files get `_AdlGavraReadMac32`. I could keep a thin local `Read` that forwards to the shared routine, which would make the call sites shorter. That would still leave one alias per file, though, and a reader would have to look up what `Read` means in each one. Calling the family routine directly makes it clear that every read takes the same path. The local `Write` helper stays as it is. Writes are not part of this consolidation, and the callers already ignore its status.

What I must keep is the "zero on failure" result, because some logic depends on it. In `SiliconInfo`, a combined `Raw` of zero returns `NotImplemented`, so a failed read of both fuse registers has to keep producing 0. The polling loops also depend on it. In `_AdlXarnxvamReadDescriptorCache`, a zero read clears `ADL_XARN_CACHE_PAGE_BUSY` and ends the loop early. In `_AdlXarnReadDescriptorCache`, a zero read leaves `ADL_XARN_TX_CACHE_READY` unset, so polling continues for up to `kLinePolls` tries. Both loops then read the data register either way, as their comments say. I still need to confirm that the shared routine returns 0 on a failed read and does not log, retry or assert. If it behaves any other way, these paths change.

The page write in the xvam cache path is a read-modify-write. It keeps the bits under `Keep`, ORs in the line and the busy bit, and writes the result back. Moving to the shared read leaves that expression unchanged. The line breaks only move because the longer name pushes past the column limit. The same holds for the high-fuse shift in `SiliconInfo`, where `<< 32` still applies to the 64-bit cast of the high read.

Other places need the same treatment. The statistics file reads counters through `ReadSource` and the missed-packet loop, and the Gavra buffer-split and FIFO file and the OTP file have their own copies. Once the helper is gone, any file still calling `Read` will fail to compile, so the build finds the leftovers. I should also check that `_AdlXarnReadMac32` and `_AdlGavraReadMac32` are declared in a header that each of these files already includes.

A test should check that the behaviour is the same, using a mocked MAC register space. Fuse values in the low and high registers should combine into the expected `RawFuseValue`. Zero in both registers should give `NotImplemented`. A failing register read should also give `NotImplemented`. A page that stays busy should still return the data register contents after the poll limit. Packet-buffer and indirect cache reads should return the data register value that follows the command write. For statistics, the subtraction guards still need covering: missed packets come off good-received only when the total is large enough, and broadcasts come off multicast the same way.